When the bounding box of a run of sibling nodes is estimated, a block is often one element with comments and whitespace around it. Today that one element is measured twice: once when the run is scanned from its first node and again when it is scanned from its last. Measuring a node can be costly, because the bounds callback may need layout, so this doubles the work for the most common block shape. Each node should be measured at most once per estimate, and the resulting rectangle should stay exactly as it is today.

vornick_boundingBoxBestGuessOfSiblings walks forward from `first` to the first node that shows: comments are skipped, and text counts only if its rect is non-empty. When `last` differs from `first`, it also walks backward from `last` the same way, then unions the two rects. The shared helper, boundsOfFirstShowingNode, returns only a rect, so the caller cannot tell whether the two walks stopped on the same node. For a block like comment, whitespace, element, whitespace, comment, both walks end on the element, and nodeBoundsGetter runs on it twice.

The backward walk needs to know where the forward walk stopped. I will make the helper return the node together with its bounds. The backward walk can then take that node, and the bounds it already has, as a known answer. If the walk reaches the known node, it returns the cached bounds without calling the getter. This check has to come before the getter call, or it saves nothing. I considered measuring both ends and comparing nodes afterwards, but that still calls the getter twice. A per-call cache keyed by node would also work, but it is heavier than this case needs.

The result cannot change. Every node the backward walk passes before reaching the known node was judged not showing. The known node itself was judged showing by the same rules, so the walk would have stopped there anyway. It would have produced the same rect, provided the getter is consistent for a node. If the forward walk found nothing, the known node is nullptr, and it never matches because the loop ends before the node becomes null. If the forward walk ran past `last`, the backward walk starts at or before `last` and cannot reach that node, so it measures as before. The union of a rect with itself stays the rect, so a block alone still yields its element's bounds.

vornick_boundingBoxBestGuess, the range version, uses the same helper. For an element start container it takes the helper's bounds, or an empty rect when the helper finds nothing. For a text start container it calls the getter on the container directly, so there is no found node to hand to the backward walk. I will move that function to the new return type but leave its behavior alone. Its backward call gets no known node, so it works exactly as it does today.

The helper's comment needs rewording to describe the node it now returns and the known-node shortcut. I will add a short note at the sibling call site explaining why the start node is passed along. I should also check whether anything else in the project calls the old helper. It sits in an anonymous namespace, so callers are probably limited to this file.

For the test, the existing sibling-bounds test can count how often the bounds callback is asked for block b's element. The count is reset right before the "second block alone" call, which spans children 4 to 8. The test then expects the result to stay { 10, 40, 50, 20 } and the count to be exactly 1. The existing loop that compares every sibling span with the range estimate should keep passing unchanged, which guards the claim that the rectangles are identical.